Our test support code carries two hand-written copies of the fake org.kde.StatusNotifierWatcher: one in the Desktop test fixture and one in the standalone panel program. Each has its own interface XML, method handler and property handler, and they have already drifted. The panel's copy reports the registered items through RegisteredStatusNotifierItems, while the fixture's copy always returns an empty list there. I want a single watcher implementation that both can use, so the two fakes behave the same and a fix to one reaches the other.

Today the Desktop constructor parses its own watcher_xml into m_watcher_info. When options.watcher is set, it registers watcher_call and watcher_property on /StatusNotifierWatcher and owns the name org.kde.StatusNotifierWatcher. watcher_call handles RegisterStatusNotifierItem by appending to desktop->items. If the argument starts with '/', it is an object path on the caller's connection, so the sender is kept. Otherwise it is a bus name, paired with /StatusNotifierItem. Every call is answered with an empty reply. watcher_property hardcodes IsStatusNotifierHostRegistered as true and ProtocolVersion as 0, and returns an empty string array for anything else. The panel program has nearly the same code against its own Item struct. The only difference is that its property handler builds the RegisteredStatusNotifierItems array from sender plus path.

The cause is plain duplication. The duplicated part is the watcher itself: the XML, the registration rule and the property answers. The caller supplies only the connection and the vector that receives the items. So I am moving all of it into a shared status_watcher.h. It defines test_desktop::RegisteredItem, with the same sender and path fields, and test_desktop::export_status_watcher. That function takes a connection, a reference to the item vector and an optional GError**, and returns the registration id, as g_dbus_connection_register_object does. A common base class or a templated handler would also remove the copies. But the two callers share nothing else, and a free function over a vector reference fits both without coupling the fixture to the panel.

Name ownership stays with each caller. The fixture owns org.kde.StatusNotifierWatcher itself after exporting, and the panel has its own flow around owning its name. Keeping that outside the helper means it only exports the object. The fixture now passes nullptr for the error and pushes the returned id into m_registrations, so its teardown still unregisters it. The panel passes &error and keeps its existing "cannot export the watcher" message when the export fails.

There are lifetime points to get right. The handler writes into the vector through a pointer kept as user data. So Desktop::items and panel.items must outlive the registration. For the fixture, that holds only if the registration is removed before the members are destroyed, which I should confirm in the destructor. The node info is another point. The fixture used to unref m_watcher_info in its destructor, and the panel never freed its copy. The helper should own the parsed interface itself, probably parsed once and kept for the life of the process, because the registration references that interface data. With that in place, m_watcher_info and its unref go away. The Desktop header aliases RegisteredItem to the shared type with a using-declaration, so existing tests that name RegisteredItem or read sender and path keep compiling. The panel aliases Item to the shared type with an alias declaration.

Beyond these two callers, the build needs to compile the new source into both the fixture library and the panel executable. I should also check whether any other code defined its own RegisteredItem or expected the fixture's empty property answer.

A test should check that the fixture's watcher records both forms of registration. A bus name must give that name with /StatusNotifierItem, and an object path must give the caller's unique name with that path. It should also check the properties that both callers now get from the same implementation. IsStatusNotifierHostRegistered should read true, ProtocolVersion 0, and, if the shared handler lists the items as the panel's did, RegisteredStatusNotifierItems should return sender plus path for each item. That last check keeps the two callers from drifting again.